The format converter and the frame encoder each carry their own copy of the loop that pulls a source's pixels in strips of rows and converts them into a destination buffer, and the copies have already drifted: the encoder's copy does not guard its row size against zero the way the converter's does. I want one shared, consistent implementation so both paths behave the same and bounded-memory conversion is kept in one place.

Today, when the converter's CopyPixels cannot get a direct view of its source, it works out the source row size from format_bits and aligned_stride. It then picks a strip height so that each strip stays near strip_bytes (4 MiB), and calls pull_pixels then convert_pixels for each strip, writing at y times stride into the caller's buffer. WritePixels in the frame encoder does the same, but it clamps src_row to no floor of 1 before dividing, it clamps the step against INT(r.Height) rather than UINT, and it passes row_at(lines_ + y) with a size of stride times rows for each strip. Each file has its own strip_bytes constant and includes <algorithm> only for this loop. I will move the loop into the shared bitmap-source helpers as convert_in_strips, which takes the source, the from and to formats, the rectangle, the destination, the stride and the total destination size. I will declare it next to view_source and pull_pixels.

The helper keeps the converter's safer arithmetic. The row size has a floor of 1 and the step lies between 1 and the height, so a degenerate width cannot divide by zero. The last strip gets only the rows that remain. Each strip's destination is dst plus y times stride, with dst_size minus that offset as its limit. Because y is always below r.Height, the subtraction cannot underflow as long as callers pass at least stride times height. The encoder passes row_at(lines_) with stride times r.Height, and the converter passes its buffer_size. After this, both callers lose their local constant and the <algorithm> include. Tests should convert a source larger than one strip through both the converter and the encoder, so that there are several strips and a short last strip. The output should match a single full conversion, including the rows that land on strip boundaries.